The command-line measuring tool gives up on every frame that has no plate solution: such a frame is reported "Not Plate Solved" and nothing is measured. Anyone with raw frames has to solve them somewhere else first and then run the tool again. I want the tool to solve such frames itself, on request, with the astrometry.net solver installed on the machine. It should be possible to cap the time spent solving one frame, and solutions should be kept so the same frame is not solved twice. If the solver is missing, the user should be told once what to install, and measuring should go on as it does today.

Today Measure_Files walks the file list and calls Measure_And_Report for each file. That builds the per-file message sinks and calls Measure_File, which wraps Open_And_Analyse in a try block. Open_And_Analyse gets the path, the catalogue, the measure settings, the messages and the open options, and there is no way to give it a solver. A frame without WCS therefore comes back with the not-plate-solved state. From the header comment, Open_And_Analyse can probably already accept a solve callback after an extra defaulted argument, so the place to solve a frame already exists. The command line has no way to pass a solver in.

The smallest fix is to pass a std::function<bool(TImage_Model&)> down the chain. Measure_File gets it as a new last parameter, defaulted to empty in the header so other callers stay as they are, and forwards it to Open_And_Analyse with {} for the argument in between. I want Open_And_Analyse to decide whether a frame needs solving. The command line should not check for WCS itself, because that rule already lives in one place. Measure_And_Report builds the lambda only when it gets a non-null TSolve_Options pointer. The lambda calls Solve_And_Apply with those options and File_Messages, so any solver findings come out under the file's prefix and go through the same flush as the rest. I have to capture by reference, and that is fine because the lambda does not outlive the call to Measure_File.

The solver check happens once, in Measure_Files, before the loop. If Options.Solve is set and Solver_Installed() is true, I build a TSolve_Options. The time limit comes from --solve-limit if it was given and otherwise stays at the struct's default, which the help text should give as 60 seconds. I still need to check that the struct's default really is 60. The cache folder comes from Cache_Folder_Of with the XDG cache home and HOME, so TMeasure_Environment needs a new Xdg_Cache_Home field, and whatever fills that struct from the real environment has to set it. If the solver is missing, Print_Error reports Solver_Missing_Text once under "--solve". Solving then stays empty and each file is measured as before. Checking per file would flood stderr, and failing the whole run would throw away frames that are already solved.

For the options, TMeasure_Options gets a Solve bool and an optional<double> Solve_Limit, with "--solve" as a switch and "--solve-limit S" read by Above_0, so zero and negative limits are rejected. The help for --solve names $XDG_CACHE_HOME/korvane/solutions. I should make sure Cache_Folder_Of really builds that path, including when XDG_CACHE_HOME is empty and it falls back to HOME. I also need to check what happens when --solve-limit is given without --solve: as written it is quietly ignored, and that may deserve a note.

Edge cases. A solve that fails or times out should leave the frame unsolved, so the row still reads "Not Plate Solved" and the exit status takes the worse outcome as it does now. If the solver throws, Measure_File's catch turns that into a failed file and the loop goes on. Solving can take a long time, so the progress line has to stay consistent, and the messages are flushed after Progress.Clear() just as before.

Tests should check these things. Without --solve, the output is the same as today. With --solve and no solver installed, there is exactly one error line and the rows are unchanged. With a stub solver, an unsolved frame gets measured and an already solved frame does not call the solver. The --solve-limit value reaches Time_Limit, and bad values are rejected. The cache folder follows XDG_CACHE_HOME and falls back to HOME.